Several benchmarks and tests locate the ncnn conformance corpus with their own copies of the same lookup logic. The copies have drifted. Some accept a candidate directory only if it contains `index.json`, some accept any directory that exists, and one gives no default path at all. Every test and benchmark should find the corpus the same way, so that a given checkout resolves to the same place everywhere.

This speech benchmark has its own `corpus_dir()`. It honours `TOVIK_NN_CASES` if that is set and non-empty. Otherwise it tries `/../shared/ncnn-conformance` and then `/../../shared/ncnn-conformance` relative to `TOVIK_SOURCE_DIR`, and takes the first that exists. The conformance tests and the heap tests run the same probe but require `index.json` to be inside the directory. The AWNN speech test leaves the path empty when nothing matches. In a worktree where the upper directory exists without an index, the tools can land on different folders. The fix is to call one shared helper, `tovik_test::nn_corpus_dir()`, from every place, rather than patching each copy to match the others.

The helper's exact probe condition still needs a look. I probably want it to check for `index.json`, because the conformance tolerance lookup reads that file, and to keep the same fallback path. This benchmark lists `speech-*` directories and registers one benchmark per case, and that part stays unchanged. Any test of the helper should cover the environment override, the preference for a directory that holds the index, and the fallback when neither candidate matches.